The test that checks the hand-off file is written into the current directory by default switches the process working directory by hand. If the write or read throws, it never switches back, and later tests run in the wrong directory. The original directory should be restored however the test exits.

The test now saves fs::current_path() into a local, calls fs::current_path(dir.path()), does the write and read, and then restores the saved path. The restore is just a statement after the calls. If WriteHandOffFile or ReadHandOffFields throws, control skips it. The process stays inside a TempDir that is about to be deleted, and every later test in the binary sees a dangling working directory. The fix is an RAII guard, InWorkingDirectory, that changes directory in its constructor and restores in its destructor. I scope it in a block around only the write and read. That way the directory is back to normal before the EXPECT checks run and before TempDir is destroyed.

HandOffFields has to be default-constructible now, since it is declared before the block and assigned inside it. That probably already holds, but I should check. The guard itself needs to be defined in the test helpers, probably next to TempDir, unless it already exists there. The assertions do not change: the file in dir is "180,1\r\n" and field1 reads back as "180".